The simulated sensor's reading does not move when the board's temperature changes, so nothing can check that temperature drift is handled. The live readings should drift with temperature, and the board base class comments should say plainly what the signal and noise helpers return.

Right now the comment above signalMillivolts and noise covers both at once. It speaks of bridge output "without and with converter noise" and of noise counted in units tied to countsPerMillivolt. That wording no longer fits once the sensor's output also depends on temperature. The temperature dependence probably belongs in the signal itself and not in the noise, so each helper should get its own comment. signalMillivolts becomes the sensor's bridge output now, in mV. noise becomes one draw of converter noise in counts, within plus or minus noiseCounts(). I also note on resetVolatileState that power-up and power-down forget what lives only in the firmware's RAM, so boards know what to clear there.

The drift code itself sits elsewhere and still needs a look to see where the temperature enters the signal. The existing sensor test should pin down the behaviour. After bench.board.setTemperature(70), readS16(77) must differ from the exact value by more than 20. That margin has to stay clear of the small noise spread the same test already checks.